The test INN server helper can only start a plain, open nnrpd. Our client's implicit-TLS connections (RFC 8143) and its AUTHINFO USER/PASS login therefore cannot be tested against a real news server. Before start(), a test should be able to ask for TLS and for a reader user name and password. The helper should then serve TLS on a port of its own, with a certificate for a known host name, and tell the test which certificate file to trust. Readers should have to log in. A plain start should behave exactly as it does now.

Today start() loops looking for a free port on 127.0.0.1. On each try it calls runScript with "start", the data directory and that port. It stops looping when the script succeeds. stop() removes the data directory and clears m_dir, m_port and m_running. Nothing in this flow knows about certificates or passwords, so the server it brings up speaks only cleartext and lets any reader in. The script will need new options: "--tls" with a port, a certificate and a key, and "--passwd" with a password file. That script, and the config it writes for nnrpd and ckpasswd, still needs a look to confirm it matches these arguments.

I'll collect the extra material in a second QTemporaryDir, m_securityDir, created the first time it is needed. For TLS I'll use the TestCertificate helper, asking it for a self-signed pair for tlsHost() in that directory. I still need to check its make(dir, host) signature and its error member. The password file is trickier. ckpasswd -f compares against crypt(3), so a plaintext entry won't work. I'll produce a SHA-512 crypt hash with "openssl passwd -6 -stdin", feeding the password on stdin rather than on the command line, and write "user:hash" to the file. If openssl fails, times out or prints nothing, start() should fail with its stderr in the error text rather than bring up a server no one can log into.

The certificate and password file are made once, guarded by whether m_securityDir already exists. That matters because start() retries in a loop, and regenerating a key pair on every port attempt would be slow for no reason. The TLS port, though, must be picked fresh on each attempt, just like the main port. It also must not collide with m_port, so I'll loop on freePort() until the port differs, treating 0 as "no free port". If preparing fails, I'll break out of the start loop rather than continue, because another port won't fix a missing openssl or an unwritable temporary folder.

A few edge cases need handling. With TLS off and no user name, the preparation does nothing, no directory is created and the arguments stay as they are now. In that case caFile() returns an empty string, because it only returns a path when the directory exists. An empty user name means no password file. stop() must also reset m_securityDir and m_tlsPort, so that a later start() gets a new certificate and port. The header needs the setters, the tlsPort(), caFile() and tlsHost() accessors, the new members, and a usage note in the class comment. post() goes through the feed path and should be unaffected, while postAsReader() should fail when a password is set.

Tests should pin down the following. A TLS connection to tlsHost():tlsPort() that trusts only caFile() completes its handshake. The TLS port differs from port(). With a password set, reading without AUTHINFO is refused and logging in with the right credentials works. post() still succeeds while postAsReader() does not. A plain start still passes exactly the old three arguments. Stopping and starting again yields fresh ports and files.